When a connection fails because of bad credentials or a time-out, the invalid-identity prompt looks the same for every EAP method. It asks for a password under TLS, which uses a certificate, and never asks for a domain under EAP-FAST or LEAP. After a time-out it still offers credential fields, even though the profile only needs to reconnect. The prompt should show the identity, password and domain fields that the failure reason and method actually need, with the matching message. OK should work when no password is needed, so users are not blocked or misled.

The prompt is driven by a reason and a profile. The window shows it as lower view 10 when it receives MSG_SHOW_INVALIDIDPW. Today the dialog probably shows a fixed set of controls regardless of `enumAuthenProtocol`. It probably also keeps OK tied to having a password typed. That makes TLS users and time-out cases stuck or confused. So the decisions should come from two inputs. The reason says whether credentials failed (1) or the attempt timed out (0). The profile's method says which credentials that method consumes.

The rules I want are these. On reason 1 the message is IDS_INVALID_IDPW and the identity field is visible. The password and its label appear for PEAP, TTLS, EAP-FAST, MD5 and LEAP, but not TLS, since TLS authenticates with a certificate and only needs an identity. The domain and its label appear only for EAP-FAST and LEAP. On reason 0 nothing is editable: identity, password and domain are all hidden, and the message is the method's own time-out string, such as IDS_PEAP_TIMEOUT, IDS_TLS_TIMEOUT, IDS_EAP_FAST_TIMEOUT or IDS_LEAP_TIMEOUT. I'd keep the labels in lockstep with their fields rather than toggling them separately, so a label never floats over a hidden edit box.

The accept path has to follow the same rules. When no password is requested, OK must be enough. Whether to write credentials depends on the reason: on reason 1, QEWL_WriteIDnPasswd runs once with the typed identity, and on a time-out it must not run at all, because the profile reconnects unchanged. In both cases the profile is pushed once through QEWL_SetWLANProfile, G_bAllowAutoConnect goes true, and the view returns to 0. Cancel must leave the profile untouched and keep auto-connect off. The profile's identity has to survive a time-out too. The prompt's Identity() should still report the profile's stored identity even when the field was hidden and nothing was typed.

I considered doing the field selection inside the window that posts the message. The dialog already owns its controls and receives the profile, though, so deciding visibility there keeps one source of truth. It also lets the headless UI driver observe it directly. Other method constants may exist beyond the ones I'm covering. Those probably should fall back to identity plus password, but that still needs a look.

Beyond the dialog itself, the InvalidIdPromptPort interface needs SetReason and SetProfile available to tests. The profile values header must expose the kEap* constants. I also need to check that the language table carries each time-out string used here.

The test should be table-driven over reason and method. For each case it posts the show message, asserts view 10, checks the message text, and checks the visibility of every field and label. Where a password is asked, it clicks Cancel and confirms that auto-connect stays off and no profile is written. Otherwise it clicks OK and counts the write and set calls. Reusing one prompt across cases also tests that visibility is reset on each show rather than left over from the previous case. A SCOPED_TRACE with the reason and method makes failures readable.